The progress plot's line drawing tracks gaps in a series with two pieces of state, the last point drawn and a separate "gap" flag, and they have to be kept in step by hand. Make this simpler to follow without changing what is drawn.

Today paintProgressPlot keeps an optional last point and a separate gap flag. A missing stage sets gap only if a point was already drawn. A present value then joins with lineTo when there is a last point and no gap. Otherwise it adds a bridge from the last point and starts a new subpath. It works, but it spreads one idea over two variables. I would rather store the index of the last stage that had a value. A stage joins the solid path exactly when that index is i - 1. The bridge can start from path.currentPosition(), because the last moveTo or lineTo was always to that stage's point. That drops the optional and its include.

The output should be identical. Leading missing stages give no bridge, since last is still -1. Trailing ones add nothing. Several missing stages in a row give one bridge. A test should draw series with a missing first, middle, last and double-missing stage, and check that the solid path and the bridges match what they were before.